The export endpoint accepts a mesh value of any size and starts building the file before anything checks it. A huge point count can tie up the designer long before it fails. Oversized mesh requests should be refused up front with a clear 400.

Right now `exported` checks `format` and then goes straight into `run_exporting` with the raw query. The mesh parameter is only read by the command line's own handling further in, so an enormous point count gets no early check at all. I want a cheap guard before the `Scratch` is set up. I parse the value with `std::from_chars` into a double, and reject only when the whole string parses and exceeds `kMaxMesh`. Malformed values such as "x" I leave to the existing command-line check, so validation isn't duplicated and its messages don't drift. That check should probably already return 400, and the test expects that.

The error names the limit and quotes the value with `solve::quoted`, matching the format error. A value exactly at `kMaxMesh` passes, because the comparison is strictly greater. This needs `<charconv>`. Tests should pin down that mesh=4096 with obj gives 400 and that mesh=x still gives 400.